The constructors of RenewWebApiAccessTokenRequest, and those of the other protocol message classes, break their initializer lists and parameter lists in several different ways. Some put everything on one line, some use trailing commas, some align to the open parenthesis. I want one consistent layout across the protocol sources so that reviews and diffs stay readable. The behavior of the classes must not change.

Right now the default constructor of RenewWebApiAccessTokenRequest packs the base Request initializer and both members, m_targetUserId and m_expireUtcInMillis, onto one long line. The three-argument constructor wraps its parameters so they line up under the opening parenthesis and puts commas at the ends of lines. Sibling classes such as SetPublicRoomModeratorRequest, DeleteAttachmentRequest and CreatePrivateRoomRequest have the same drift. Hand-tweaking each file would not stay consistent, so I am applying the project's leading-comma style everywhere. Each member initializer goes on its own line starting with ", ". Parameters that overflow move to a fresh line after the open parenthesis.

The change is whitespace only. Member order, initial values (zero for both fields) and the NetworkMessageType passed to Request stay exactly as they are. The test sources get the same layout treatment. No new test is needed. The existing round-trip and parse tests should keep passing unchanged, which confirms that behavior is intact.